The programming dialog code keeps its own copy of a small printf-style message formatter in several source files. The copies differ: some use a 256-byte buffer, some 512, and one file has both an int and a string overload. The message text that users see should come from one shared formatting helper, so that buffer size and truncation behave the same everywhere. The wording of the messages must stay exactly as it is.

In the properties-reading file, a file-local formatNumber writes the pattern into a 256-byte stack buffer with snprintf and returns it as a std::string. Other files each carry the same kind of helper: another formatNumber with 256 bytes, one with 512, and a pair of formatText overloads (int and const char*) with 512. This duplication is the problem. A message longer than 255 characters can fit in one file and be cut off in another. I want one declaration in a shared header, message_text.h, that every file includes, with each local helper removed. I could simply move one of the existing helpers into a common place. But the checker file needs both int and const char* arguments, and wrongNodeText builds its pattern at runtime, so the shared helper has to be variadic, or at least accept both argument types. Its buffer also has to cover the longest pattern in use today, which the 256-byte copies probably would not do safely.

In this file the change, beyond the added include and the removed local helper, is at the call sites. The refusal texts for a mismatched expander number and for a router or expander number in ReadRouterProperties now go through the shared helper. The arguments stay the same, including n - kExpanderCount. A test should check that the formatted strings come out exactly as before, including "%%" in the progress status, "%2x" in the system-code text, and a pattern longer than 256 characters, to catch truncation.